Each note window currently builds its own context menu and decodes its own copies of the four status icons. With many notes open, this repeats the same work and holds duplicate image data. The notes should share one context menu and one set of icon data. The "Notizen bearbeiten" entry should still open the editor centred on the primary screen, even after the note that first created the menu has been closed.

Right now the TNoteForm constructor calls transparentIcon four times for Image1 to Image4. It also creates a PopupMenu1 owned by the form, with an EditNotes1 action whose handler captures `this`. So every note decodes the same icons again and carries its own identical menu. The icons can come from a function-local static array of decoded QImages. Each note copies them, and because QImage is implicitly shared, the copies point at the same bits. The menu needs more care. If it were parented to whichever note made it first, closing that note would delete it for every other note. The action also cannot capture a note. So I keep the menu parentless behind a QPointer and build it lazily. Its triggered slot calls a free function that centres the editor, and EditNotes1Click forwards to that same function. Deletion goes through qAddPostRoutine so it happens at application teardown.

The test creates a second note and checks that PopupMenu1, EditNotes1 and the constBits of all four images match. It then destroys the first note, right-clicks the second so the menu appears, triggers EditNotes1, and expects the editor rectangle to be centred.